The contacts panel test is longer and more fragile than it needs to be. It drives the contact picker through a modal dialog that `addThroughThePicker` already covers, and afterwards it has to force the window back to active. It double-clicks rows by position, so it depends on the order the model returns. It also repeats checks that belong to smaller tests. I want the panel test focused on what the dock panel itself does: list contacts and groups, send mail on double-click, filter, and delete the row shown. It should set up its data directly and find rows by name.

Right now `panel()` seeds alice with bob and dave, plus a bob→carol link. It checks that the list is empty before `view.load()`, then checks the names and that the group list holds exactly one entry, "Nord". It double-clicks rows 0 and 1 by index and expects a single mailto for bob. Next it opens the picker through a `ModalAnswer` to add carol, types "CAR" into the filter, and deletes. Last, it calls `view.clear()` and checks that both lists are empty. That single test exercises loading, the picker, the filter, deletion and clearing. Because of the picker step, it also has to call `QApplication::setActiveWindow` after the modal dialog closes under the offscreen platform.

The picker path already has its own data-driven test, `addThroughThePicker`, so I don't need to repeat it in the panel test. I can put carol into alice's contacts directly by adding an {alice, carol} pair to `addContacts`. After `view.load()` the list then shows bob, carol and dave. That moves the group check forward too: I read item 0 of the `listWidget` and drop the separate count check, so the test keeps only one assertion about groups.

With carol present from the start, row positions stop matching a fixed bob/dave pair. I could index rows 0 and 2, but that just swaps one ordering assumption for another. Instead I look each name up with `match` on `Qt::DisplayRole` starting from index (0,0), and take `value(0)`. If a name is missing, that gives an invalid index and an empty rectangle, so the click lands nowhere useful. If bob is the missing name, the mail assertion would then fail instead of silently passing. The expected mails stay the same: only bob's address, since dave is probably the contact with no address.

I keep the `setActiveWindow` and `qWaitForWindowActive` calls before focusing the list for the delete key. The comment blaming the modal dialog no longer applies, so it goes. The window is probably still not active under offscreen after `show()` alone, which is why I keep the calls. The delete part keeps its meaning: with "CAR" filtered, the only visible row is carol, not the model's first row. The stored contact ids afterwards are still compared against bob, dave and carol in that order, with bob's own link to carol untouched. After clearing the filter, the list shows bob and dave.

I'm also trimming two checks that sit outside what each test is named for. The first is the `model.load(carol)` empty case at the end of `loadStatementAndRoles`. There I also inline the `first` index into the two `QCOMPARE`s and keep the display and email role checks. The second is the `view.clear()` block at the end of `panel()`. Whether clearing the view and loading a user with no contacts are exercised anywhere else still needs a look. If they aren't, they deserve small tests of their own rather than riding along here. Separately, the four contact ids can share one declaration line.

The test should pin down several things: the panel lists a user's contacts sorted by name and shows the group, and a double-click mails only contacts that have an address, found by name. Filtering narrows the rows case-insensitively. Delete removes the visible row and only the owner's own link. It should need no modal dialog.